The test sources are formatted inconsistently with the rest of the codebase. Namespace and class braces sit on the same line, access specifiers aren't indented, and single-statement loops are crammed onto one line. Include order doesn't put a file's own header first, and long initializer lists wrap unevenly. I want the tests reformatted to the project's style so reviews show real changes, not formatting noise.

The Timer test opens its anonymous namespace and the TimerTest fixture with braces on the same line. Its `protected:` sits at column zero. It includes the Clock header before "core/base/Timer.h", even though Timer is the header under test. The IntervalTable loop packs its Case initializer list after the range-for colon, aligned under the brace. The sibling test files have the same patterns, plus one-line `for`/`while` bodies and a trailing comment that isn't aligned. This is pure formatting, so the right move is to apply the formatter's rules uniformly rather than hand-tweak single files. The rules are: the file's own header first, a blank line, then the others; braces for namespaces and classes on their own line; access specifiers indented by two spaces; loop bodies on their own line; long lists broken after the colon and then filled.

Nothing must change in behaviour. In TimerTest the Case values and their order stay the same, including FPS15 at 1000/15, FREE2, and the out-of-range units 12 and -1 mapping to 0. Only the line breaks move. In the engine test the Engine header moves to the top, so I should probably check that it includes what it needs on its own. The existing tests are the check here: they should build and pass unchanged, and no new test is needed for whitespace.